The helpers that register the output and base file options each repeat the same chain: add the option, set its type name, and reject an empty value. This makes it easy for a new file option to forget the non-empty check or to drift in style. One shared way to declare a file-naming option is wanted. Behaviour and help text stay as they are.

At present AddOutputOption and AddBaseOption each call app.add_option with their flags, target string and description, then chain type_name ("OUT" or "BASE") and check(kNonEmpty). AddInputArgument above them also ends in the same check. The two option helpers are duplicates apart from flags, description and type name, and the rule that a file name is never empty lives only in that repeated tail. I plan a small file-local helper in an anonymous namespace. It takes the app, flags, target string, description and type name, and returns the CLI::Option* with the check attached. Both public helpers will forward to it.

I am not making it public, so the header and the callers stay untouched. I am also not folding AddInputArgument in, since it registers a positional argument with a string_view description and has a different shape. The flags, descriptions and type names must be passed through verbatim so the help output stays the same. A test should pin that "-o ''" and "--base ''" are still rejected, and that the help still shows OUT and BASE with unchanged descriptions.